The colour separable convolution turns each channel sum into a byte one pixel at a time, and that conversion should run on the same per-instruction-set fast path as the rest of the row work while giving exactly the bytes round_to_byte gives. The fast-path test must check this for every instruction set, including sums that fall below 0 or above 255.

ConvHV now fills one sums row per channel and converts it in a batch through the dispatched row kernels, so the AVX2 clamp-and-round has to match the scalar round_to_byte on every path. The SeparableColour test does not check that yet. It takes fabs of the taps and scales them by 0.6, which probably keeps most sums inside 0 to 255, so the clamp at both ends gets little or no testing. I keep the signs and scale by 0.9 so sums land below 0 and above 255 too, and the SCOPED_TRACE still names the size and tap count when one fails.

The test's reference to_byte also needs fixing. It computes floor(v + 0.5), and the add can round up, so a value just under one half can come out as 1. round_to_byte rounds half away from zero using v - trunc(v), which is exact. Applying std::round to the clamped value gives the same answer without that error, so the reference is exact on every path under test.